Debug commands currently answer from whatever this process last loaded from the vault. Changes committed to the same vault by other processes since then go unseen, so the answers can be stale. Commands should reflect the vault as stored, without failing when the store happens to be busy.

In `DebugCommandBus::run`, the help-style path (the one that lists `commandNames()`) returns early. Every other command then goes on to build its `pending` future from in-memory state, with nothing that re-reads the vault. If another process writes to the same vault, our debug output stays stale until something else reloads. I want one spot that covers every real command, so I refresh right after the early return and before dispatch. That is better than having each command refresh on its own. I go through `m_registry->database()` and only when `m_registry` is set, since the bus can probably exist without a registry. That needs includes for the registry and the database header.

A refresh can throw when the store is locked or busy. I catch `std::exception` and carry on, so the command answers from memory instead of failing. A test should commit a change from a second connection to the vault and check that a debug command reports it. It should also check that a command still answers when refresh throws.